The code that turns a field value into a QVariant, and the code that produces its display text, are private to one source file. A new query-based data provider has to bind parameter values and show field text the same way fields already do. It cannot, short of copying that logic. Make both conversions available to other code in the platform, with the current behaviour unchanged.

Right now valueText sits inside the anonymous namespace in this file. The variant conversion lives only as a lambda inside Field::asVariant. That lambda gives an invalid QVariant for monostate and a qlonglong for qint64, and it wraps every other alternative with QVariant::fromValue. The new query provider's bind helper needs exactly that conversion for the types it doesn't set directly, such as dates, booleans and byte arrays. Copying the lambda there would let the two versions drift apart. So I'm pulling it out into a free function, valueToVariant, and having asVariant call it. I'm also moving the close of the anonymous namespace up so valueText gets external linkage. The header declares both next to isNull.

filterLiteral already sits outside the anonymous namespace. That probably still needs a look for clashes with other files, or a check that it's declared somewhere. Tests should pin down that null gives an invalid variant, that integers come back as qlonglong rather than qint64 metatypes, and that asVariant's output matches what it returns today.